Changing the ledger password currently pops up its own message boxes through the global message routine: the success notice, the "旧密码不正确，请重新指定！" refusal and the report of a failed re-key all appear from inside the ledger logic. The window that owns the OK button never sees what was said. That makes the logic hard to test without a scripted responder, and it does not match the month view and the entry form, which now hand their messages back to the window. The password change should do the same: say what happened, and let the window show it.

Today `ledger::changeLedgerPassword` takes the ledger and the three password boxes and returns a `PasswordChangeResult`. Whatever it wants to say goes straight through the message routine with the `vbInformation` style and `base::productName()` as the title. The test fixture reflects this. It clears the scripted `responder` before each call and reads the text back from `responder.shown()`. A wrong old password or a failed re-key comes back as `PasswordChangeResult::Refused` with the text already shown. Because the logic owns the pop-up, the window cannot decide how or where the message appears.

I want the call to return a value that pairs the result with the message request the window should show. A refusal, meaning a wrong old password or a re-key failure, then comes out as a `store::DbError`. I could keep a `Refused` result and attach the text to it. I would rather the refusal travel as the error it already is, so the caller handles it the same way as other store failures. It then needs a helper in the ledger layer that turns that error into the message the window shows, so the wording stays in one place. I still need to check every call site of `changeLedgerPassword`, probably just the password window's OK handler. Each one has to show the returned message on success and catch the error to show the refusal, or nothing will appear at all.

The message itself should be an information icon with an OK button and an empty title. The empty title means "use the program's name" and is filled in when the message is shown, not baked in by the ledger code. This follows the move away from the `vb*` style flags toward separate icon and button values, which the other tests now use too.

The fixture changes to match. `change` keeps the returned message and hands back the result. A new refusal helper calls with the new password doubling as the confirmation, catches `store::DbError`, converts it, and returns the text, or an empty string when nothing was refused. `shownText` reads the kept message. `expectInformation` checks the icon, the OK button and the empty title. It also checks that the global responder saw nothing, which is the point of the whole exercise.

In the tests, the wrong-old-password loop still covers an empty password, a wrong one and one that differs only in case ("Right" against "right"). Each must be refused with text starting "旧密码不正确，请重新指定！". The failed re-key, forced with `ZAMBREL_TEST_POINT=fail:rekey-renamed`, must also be refused and still say what failed. The success case has to show its message through the returned request and still leave the ledger opening with the new password.